Every fill and stroke outline handed to the coverage rasterizer is resolved row by row for its fill rule. That is wasted work for outlines that are kept between draws and are known to have no overlapping contours. Such outlines should be summed directly, with the same bytes as before, whether the draw is banded or whole.

Today Coverage::addEdges clips each edge into the edges buffer through lineClipped. Later resolve(evenOdd) walks the rows and resolveRow works out windings under the rule. That is the right approach when edges may overlap. For outlines that a proof elsewhere (outline_proof.h) shows need no resolving, or that were resolved once into boundary pieces of winding 1 or 0, the per-row resolve is pure cost. I'll give addEdges a plain flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each edge's clipped pieces are accumulated right away through a new accumulate helper, which adds signed area and cover row by row with part() using the edge's own dir. The buffer is then trimmed back to the size it had on entry.

I keep the trimming relative to what was already waiting, so plain and resolved edges can be mixed in one begin. The default argument avoids touching other call sites. Whether the plain path is sound rests on the caller: the coverage of these edges must not overlap that of other edges of the same use. The shape code has to settle the proof before the geometry is published, so that every band reads the same answer. Tests should compare a proven second draw against one with proofs turned off, and banded against whole, byte for byte.